Today the jobs root folder for the Atrium hand-off (the configured root setting, or the default folder under the common application data folder) can only be found as a side effect of starting a job. Other code, and tests, need to know where a job folder made right now would go without creating one, for example to look for or tidy up earlier jobs. Expose that location publicly, with a trailing backslash. When there is no common application data folder, it should come back empty, and job creation should behave as it does now.

At present the constructor checks `PrinterAsksForAtrium`, fetches the common application data folder, and passes it into `StartJobFolder`. That function reads `ReadRootFolderSetting`, falls back to the data folder plus `kDefaultJobsRoot`, ensures a trailing backslash, and then formats `jobFolder` from it. So the root is computed inline and lives only inside job creation. It also depends on instance state only nominally: `ReadRootFolderSetting` is a const member, but it looks up the data folder itself and uses nothing from the object.

I plan to pull the root computation into a public static `JobsRoot()`. It looks up the data folder, returns an empty string if there is none, applies the setting-or-default rule, and guarantees the trailing backslash. For that, `ReadRootFolderSetting` has to become static too. `StartJobFolder` loses its parameter and formats the job folder from `JobsRoot()`. The constructor keeps its `CommonApplicationDataFolder()` check purely as a gate. That means the data folder is looked up more than once, but the lookup is cheap and keeps each function self-contained. The other option is to keep passing the folder through and add a second public entry point. That would duplicate the default-root rule, which is exactly what I want to avoid.

The header has to change to match: declare `JobsRoot` publicly with a comment, make `ReadRootFolderSetting` static, and change `StartJobFolder`'s signature. Any callers of the old signature still need a look. A test should pin down a few things. `JobsRoot` always ends in a backslash when a custom root is configured without one. It uses the default folder under the data folder when the setting is empty. It is empty when the data folder is unavailable. And a job folder created afterwards sits directly under the returned root.